A change that can never be finished, because temporaries it still had to rename are missing, is called "gone" under several names across the code (FilesGone, TemporaryGone, Gone). That blurs it with "files gone" in general. The name should say plainly that the temporaries were lost, and be the same everywhere.

Today the Unfinished::Why value for this case is FilesGone. Its own comment already says what it means: temporaries it had still to rename are gone. In this file, IsSetAside treats FilesGone as one of the set-aside reasons, next to RecordUnreadable, RecordDamaged and RecordUnreadableBefore. SetAsideWhy uses it to word the account: what it had still to put in place is gone, followed by the new files. Elsewhere the same case is Progress::TemporaryGone and Result::Gone. I rename all three to TemporariesLost or TemporaryLost so each says which files went missing.

This is a pure rename. The message text and the set of set-aside reasons stay as they are. Every use of the enumerator has to follow, including the comment on `files` in the struct. The probable test is that the existing set-aside tests still pass unchanged.